Splitting a line into several statements can change what a Visual Basic program does. When a ":"-separated line contains a single-line If after its first statement, the statements following `Then` are pulled out onto their own lines and then run whether or not the condition holds. A `Rem` comment is not treated as running to the end of its line. The comment copied onto each piece keeps its trailing blanks. A piece that itself still needs splitting is left alone. Splitting should preserve meaning and continue until nothing more applies.

This header declares the split rules. `SplitColonStatements` breaks a line at every ":" found outside string and date literals. Its contract says that a `Rem` comment stays with the last piece and that a single-line If is refused only when the whole line is one. Nothing stops it from splitting inside a single-line If that appears after an earlier statement, as in `a = 1: If x Then b = 2: c = 3`. That moves `c = 3` out of the If and changes behaviour. I want a statement that is a single-line If to keep the rest of the line with it. A line that starts with a single-line If still returns false and is left to `SplitSingleLineIf`. A `Rem` runs to the end of its line, so any ":" after it is comment text, not a separator. `CommentSuffix` should drop trailing blanks, so the pieces do not end in whitespace.

Each rule is applied once today, so a piece produced by one rule may still hold something another rule would split. I could have each rule call the others recursively, but that would tie the rules together. I prefer one driver that gathers the enabled rules (variables, constants, single-line Ifs, statements, plus the correct-As-problem option), tries them in order, lets the first rule that applies take the line, and then feeds each piece back in until no rule applies. It returns false without appending anything when the line itself is untouched, so callers can keep the original line. `Any()` lets a caller skip the work entirely. `CorrectAsProblem` only modifies how variables are split, so I leave it out of `Any()`.

Literal scanning (`FindOutsideLiterals`, `DateLiteralLength`) is shared with the other passes, so it probably moves to the code-scan header. `TPieces` probably moves to the shared declarations header. The formatter then includes this header for the driver. Tests should pin down that statements after `Then` stay together wherever the If appears, that ":" inside a `Rem` stays put, that a piece is split again, and that pieces carry no trailing blanks.